The Windows test helper that launches programs, captures their output and computes reference MD5 hashes does not build cleanly. Its headers are ordered in a way the system headers don't support, and its pipe-reading call is ambiguous. It should compile on Windows so the tests run there.

The helper includes bcrypt.h before windows.h, most likely because the includes were sorted alphabetically. bcrypt.h depends on types that windows.h defines, so it has to come after it. I'll move windows.h first and put a comment line between the two. The comment keeps an include sorter from merging them back into one alphabetical block, and it tells the next reader why the order matters. The CNG SHA-256 source has the same ordering problem and needs the same fix.

In Drain, the unqualified ReadFile call is meant to be the Win32 function that reads the child's pipe. The test support code probably declares its own ReadFile helper alongside the WriteFile one, so unqualified lookup can pick the wrong overload or become ambiguous. Qualifying the call as ::ReadFile settles it without renaming anything. The loop itself stays the same: it appends until the read fails or returns zero bytes, then closes the handle. The test of this change is simply that the suite compiles and that child-output capture keeps working.